When the grid has more rows than fit, the footer row is drawn over the bottom data row that sticks out under it. Clicking the footer there hits the hidden data row instead, so the cursor jumps to a row the user cannot see. Hit-testing should match what is on screen: whatever is drawn on top at a point is what a click there selects. The tests should pin this down, along with a few grid behaviours that have no tests yet: leaving the grid commits an open edit, Tab wraps along rows, and double-click opens the editor.

Right now `ColumnGrid::CellAt` walks every row from 0 to `RowCount()` in ascending order and returns the first cell whose `CellRect` contains the point. A column only counts if it is fixed or the point lies right of `FixedWidth()`, so fixed columns win over scrolled ones. There is no matching rule for rows. `paintEvent` builds its own list of rows to draw: the header, the footer and every row from `topRow_` on, in index order. That list has no bound at the bottom of the data area.

The trouble is in how rows overlap. The footer is drawn over whatever data row reaches into its area. But that data row has a lower index than the footer, so the ascending search in `CellAt` finds it first. A click on the visible footer therefore selects the partly covered data row. Also, painting and hit-testing each decide for themselves which rows exist on screen, so they can drift apart again.

I want one source of truth: a private `ShownRows()` that returns the rows in the order they are drawn. That is row 0, then data rows from `topRow_` up to `LastDataRow()` while the running y is still below `DataAreaBottom()`, then `FooterRow()` if there is one. `paintEvent` uses that list directly. `CellAt` walks it in reverse, so whatever is painted last, and so on top, is hit first. This is the same idea the column check already uses. I prefer this to special-casing the footer inside `CellAt`, because it keeps the drawing order and the hit order in step. It also stops the painter from touching rows far below the visible area.

There are edge cases to keep in mind. The footer may be absent; I take that to mean `FooterRow()` is negative, so it is skipped. The y check happens before a row is added, so a row that is only partly visible is still included, and that is exactly the row the footer covers. Rows above `topRow_` are no longer hit candidates at all. That seems right, but it is worth checking that nothing relied on `CellAt` returning scrolled-out rows. The fixed-column condition stays as it is.

The key test makes the view small with many rows. It asserts that `CellAt` just inside the footer's top-left corner returns `FooterRow()`. It then checks that clicking the footer leaves the cursor on row 1 rather than moving it to a data row. While I am in the test file, I also want to pin down behaviours that have no tests yet. Focus moving to another widget commits the edit, firing validate and changed once, but opening and closing the calculator panel does not. Tab moves from the last column to the next row's first column, Backtab reverses that, and Tab on the very last cell stays put. Double-clicking a cell opens the editor with the cell's text.